The same printf-style string formatting helper is copied as a private function into several source files, among them the river node code and the message API. The copies already differ in how they treat a null format. We want one shared, tested formatter that all callers use.

CRiverNode::SetAttrF currently formats through a file-local VFormat. It takes a va_copy, measures the length with vsnprintf into a null buffer, allocates n+1 bytes, formats, then trims the terminator. The message API has a nearly identical vformat, but that one returns empty on a null format and this one does not. That drift is the real problem: the behaviour depends on which copy a caller reaches. I'll point both at plat::vformat from platform/base/format.h and delete the local copies. I won't just promote one of them into a shared internal header, because a platform-level helper is the natural home and can carry its own test.

SetAttrF keeps its va_start/va_end pairing, and the empty result for a zero-length output should carry over. How the shared helper treats a null format still needs checking. The test should pin down three things: output longer than any fixed buffer (5003 characters) comes through intact, a %s argument holding conversion specifiers is copied literally, and empty output gives an empty string.